The flexural test for the final strength mixes two rules in one table. A flag applies the cube-class step on top of the curve for a single cylinder case. So the cube-class rule is only ever checked on one input. Nothing shows that cubes, or cylinders where another limit governs, keep the curve's value. The case comments give bare numbers without saying where they come from. I want the curve reading and the cube-class rule tested apart, each across its own branches. The comments should spell out the arithmetic, so that a failing case can be checked by hand.

Today FinalStrengthVariantsOfTheCurve walks a table of cases. Each case sets the addition, shape, air, rckSel, kDelta, ACRiferimento and ACRcksel on the design state. Inside forms::app().runEvent it calls rules::rckFinaleDallaCurva with s.ACRiferimento. When the classeCubi flag is set, it then passes the result through rules::rckCuboDellaClasse with rules::ConvRFck. It stores the value in rckFinale and reads it back. Only the "cylinder class" case sets the flag. That case turns 35 into 34.

The trouble is that rckCuboDellaClasse has more than one path, and the table reaches only one. Its doc says a governing fck is taken as its cube class. That implies a cylinder design whose required strength governs takes the class. A cylinder under another limit, and any cube design, should keep whatever the curve gave. None of the keeping paths is exercised. The flag also makes the table read as if the cube step were a variant of the curve, when it is a separate rule with its own inputs.

I will split the work into two tests. The first, renamed FinalStrengthReadOffTheCurve, keeps the curve cases and drops the flag. It also drops the cylinder-class case, since that case belongs to the other rule. A header comment will state the fixture's curve: 100 − 100 × ratio for 42.5 R, and 110 − 100 × ratio for the 52.5 R used with silica fume. It will also state the rule: never below rckSel + kDelta, and exactly that where the required strength governs. Each case comment then follows from those two facts:
- 37 less 20 % for air gives 29,6, cut to 29 or rounded to 30.
- 27,8 rounds to 28, which as a cube is 28 / 0,8 = 35.
- 31 falls below 33,5 and is raised to the even 34.
- 40 taken 1,3 times gives 52.

The second test, RequiredCylinderStrengthTakesItsCubeClass, calls rckCuboDellaClasse directly. It uses governing ratio 0.65, a curve value of 41, rckSel 25 and kDelta 2,8. It has three cases:
- A cylinder with ACRcksel 0.65, where the required strength governs, should give the C25/30 class 30 plus 2,8 / 0,8, which is 33,5, the even 34.
- A cylinder with ACRcksel 0.6, where another limit governs, should keep 41.
- A cube with ACRcksel 0.65 should also keep 41.

The curve value of 41 is chosen to differ from 34, so a wrong path shows up at once.

I will also stop going through runEvent, rckFinale and ACRiferimento. The governing ratio is an argument of both functions, so I can pass c.governing directly. The rules are meant to work on what they are given; the source-layer checks say as much. So calling them on a plain state reference and a TabelleRiferimento over session::cnn1() should be enough. Comparing the return value directly also keeps any other code that writes rckFinale out of the result. I will still confirm that neither function needs the event loop or touches forms state. If either did, that would be worth knowing for its own sake.

Edge cases to keep in mind:
- Rounding to the even integer at 33,5 has to land on 34 in both tests.
- Floating-point equality between ACRcksel and the governing ratio matters. The 0.65 against 0.65 case relies on the rule's comparison treating them as equal. The 0.6 case needs them to differ clearly.

SCOPED_TRACE in the new test will carry the shape and ratio, so a failure names its case.